Deleting a selection of spells from the master list should note for Undo exactly the spells at the selected rows of the current level, and should do it in one walk over that level. The list may be long, so rebuilding the selected spells one by one before the delete is too costly.

Today mnuDeleteSpellClick asks lbSpells for SelectedSpells and passes each one to BookChange::Removed. Each of those pointers probably costs a separate lookup in a long level. I want BookChange to take the level and the ascending selected rows, walk the level once from GoToLevel, and note each spell whose position matches the next wanted row. The walk stops when the rows run out or the book leaves that level. Keeping this in BookChange means the master list passes SelectedRows straight through, and the walk is tested apart from the widget.

The test has to pin down a few things. Rows past the level's end note nothing: asking for row 7 of a three-spell level must not spill into level 2. Noting one level and then another collects the right names, and the test expects them as Alarm, sleep, Wish even though level 2 is noted first, which probably relies on how the change settles its lists. Redo then leaves the two untouched spells, and Undo brings back the exact earlier BookState.